A dangling symlink at a telemetry record beside the log should always refuse the search, whether the server has just started or has been running. A fresh server already refuses a search when `telemetry.json` or `telemetry.json.append` is a dangling link. It names the link ("cannot read <path>: No such file or directory (os error 2)") and leaves it in place. Two things are unchecked: the undo record, and a server that has already read the log and writes to it in place. The wanted behaviour is the same in every case: refuse, name the record, leave the link. Otherwise a missing target is quietly treated as "no record".

The special-files tests plant a link whose target does not exist at each state file. They start a fresh server on that home and call a tool. The server must answer with a "cannot read <path>: No such file or directory (os error 2)" error, and every entry below the root must be unchanged. For telemetry the table covers `telemetry.json` and `telemetry.json.append`, but not `telemetry.json.undo`, even though the log reader reads both records beside the log through the same `read_record`. I add the undo row so the fresh-server case is pinned for all three names.

The harder case is a server that has already read the telemetry log and keeps it. A missing target gives ENOENT, and `read_record` treats a not-found error as "no record". So the path that refuses is probably a check that tells a missing entry from a link whose target is missing. The new `is_absent` helper seen elsewhere looks like that kind of check. A long-running server may skip that check or take a different branch when it writes its event in place. It could then decide there is no append or undo record and write a fresh one over the link, or through it. Either would break the rule that a dangling link is reported, not mended. Renaming `file_error` to a shared `text_naming_file` suggests the error text is meant to be identical on every path, so I compare against exactly the fresh-server message.

To run this against a live server, I split `expect_refused_and_nothing_changed`. The existing overload starts a session for the home and forwards to a new overload that takes a running `McpSession`. The snapshot of entries is taken inside the new overload, after the session exists. That means the server's own startup files are already in the "before" picture.

The test needs both write shapes that leave a record. In the plain case, a search appends its event at the end and the append record is the one that matters. In the other case, the log already ends with an event stamped ahead of now. I append a `TelemetryEvent` of kind "search" stamped 86400000 ms past `unix_ms_now()` through `append_telemetry_event`. The server's event then goes before it, which leaves an undo record. Each case gets its own root so leftovers from one cannot affect the other.

Before planting the link, the first search must succeed, so the server has actually read and kept the log. I also compare the log's inode from `file_metadata` before and after that search. If the inode changed, the server rewrote the log by replacing the file rather than in place, and the test would not be exercising the path I care about. Then I remove the record and link it to a target under `root/volume`. I create the target's parent directory so that only the file itself is missing, not the whole path. Finally, a second search through the same session must be refused naming the record, and nothing below the root may change.

The new includes follow from what the test uses: `<cstdint>` for the inode, the clock and files headers for `unix_ms_now` and `file_metadata`, and the telemetry log header for the event type and append call. If the running server does not yet refuse in these cases, the fix belongs in the telemetry log's in-place write path. That path should look at the records the same way a fresh read does, and that still needs a look in the log code.